A TIFF whose header gives absurd bits-per-sample and samples-per-pixel counts makes the picture-information call report a garbage colour depth, because the product overflows. Also, pictures too large to decode should still have their size reported, so the host can explain why they are refused.

In GetPictureInfo the TIFF plug-in reads width, height, bits per sample and samples per pixel, checks the size with spi_size_ok, then passes bps * spp cast to int16_t as the depth. Both counts come straight from the file. A fuzzer header with 65284 bits per sample and 65535 samples has a product that fits neither the 16-bit field nor an int. I compute the product as uint32_t and clamp it to INT16_MAX before filling the info. A header so absurd should not report an arbitrary truncated number in its place.

The size check also moves to spi_info_size_ok. It accepts any positive width and height up to INT32_MAX, so the info call reports even a picture that is too big to decode. The PNG and GIF plug-ins get the same switch. The test should load the fuzz sample and expect SPI_ALL_RIGHT, a width of 1 and a colorDepth of INT16_MAX.